When another computer holds the database while a loan or a return is being saved, the desk only shows the "Speichern" failure box. It should let the librarian try again, as scans already do. A retry must redo the whole write once, with no duplicate log row.

Today runWrite opens a db::StatementGroup and runs the work once. On db::Abort it cancels the pending edits on tblBuch and tblProtokoll. On db::Error it cancels them too and shows the saveCaption box with failedText. There is no retry. runEntry already retries: it asks m_dm.AskWhileLocked when error.isLocked(). I'll pull that check out into a small askAgainWhileLocked helper, so both paths ask the same question the same way.

Because the group's transaction rolls back whole, retrying means running work() again from the top inside a loop. It must never try to resume partway through. The pending edits have to be cancelled before each new try, so no half-edited row carries over. Abort still ends silently. If the librarian declines, the box still appears and the result is false.

The header comment needs to describe the retry. Tests should cover both loan and return under an exclusive lock: Retry after the commit gives exactly one log row with the right aktion, and neither table is left editing. The existing failure test now has to answer Cancel to the locked warning before the box.